When a raster band declares no no-data value, loading it through the GDAL drivers only warns if some cells actually hold the layer's no-data value (or its negative twin). If no cell holds it, the log says nothing. A map whose outside is, say, a sea of 255, loaded with a no-data value of 0, then silently reads that sea as a real class, and the user never learns why the landscape looks wrong. The load should say every time that the file declares no no-data value, naming the value that no cell holds, and the tests should pin that wording down.

Today `LoadLayerINT32` in `CIODrv_GDAL` warns "The file declares no no-data value; its … are read as no-data" only when `read.undeclared` or `read.undeclared_twin` is above zero. The case that matters most gets no warning at all: the band declares nothing, and no cell equals the record's value. The outside of the map is some other number, and it is read as a class. A user with a 255 sea and a record of 0 is left with no hint.

I want the warning tied to whether the reader counts cells against the record's value at all (`reader.count_nodata`, which probably holds exactly when the band declares none), not to whether the count came out positive. When cells were found, the wording stays as it is, with the counts of the value and its twin. When none were found, the message reads "no cell of value N is read as no-data" for 0, and for the value that stands for no cell, since those have no distinct negative. Otherwise it names both, as in "no cell of value 7 or -7". I could have added a separate message for the empty case, but keeping one sentence that starts "The file declares no no-data value;" lets a test find it with one substring and keeps the log readable.

Other tests in this file change with it. `NonFiniteFloatCellsReadAsNoData` loads a float band with no declared value, and no cell holds the layer's value. It now gets two lines in order: first "no cell of value 9999 or -9999 is read as no-data", then the existing line about 3 NaN or infinite cells. `FailuresAreLoggedAndClean` counts exactly one log entry after a failed save. Because the load before the save may now speak, the capture has to be cleared right after the load so the count covers only the save's failure.

The main test, `CellsReadAsNoDataWithoutADeclaredValueAreCounted`, becomes a table of cases, each run with the band's no-data declared and undeclared. The first is the old one: zeros in half the cells, record 0, "its 3 cells of value 0 are read as no-data". The second is a sea of 255 with record 0, which gives "no cell of value 0 is read as no-data". The third uses the same sea with record 7 and gives "no cell of value 7 or -7". For each case the test checks that the exact sentence, with the path, appears only when the band is undeclared. It also counts the lines containing "declares no": one when undeclared, none when declared, so the message is never doubled. The cell-value check, -999 against 0, applies only to the case whose first cell is 0. In the 255 cases that cell is a class either way.

Edge cases: the twin wording needs `-nodata` widened to long long so an extreme value cannot overflow. Zero and the no-cell sentinel must not print a meaningless twin. A declared band must stay silent, whatever the record says.

Alongside this, a negative record value -N beside a band that declares +N is probably meant to be read as the band's +N. So the refusals about a no-data value that takes a class, and the units refusal text, should use the value as read rather than the raw record. That work sits in other files and other tests. Here I only pin down what the load itself logs.